When the system refuses to create a thread, the pickup service falls over. Hitting a thread limit or running short of memory while the service grows its workers or the threads that finish results ends the run instead of letting it carry on. The service should keep going with the threads it already has. If no thread is left to finish results, the worker should finish its own result. Every message should still be delivered exactly once. Only when not a single worker can be started should the run fail, and it should fail at the start.

Today both thread pools grow lazily. In Enqueue a new worker is created with m_workers.emplace_back when the queue is longer than the number of idle workers and the pool is below m_settings.threads. In HandOver a finisher is created after the result is pushed onto m_written, when there are more results than idle finishers and the pool is below threads × kFinishersPerWorker. Neither spot expects the std::thread constructor to fail. When pthread_create refuses, std::system_error escapes. In HandOver that happens on a worker thread, which most likely means std::terminate. In Enqueue it unwinds out of the caller. In both cases the whole run goes down over what is only a missing helper.

My plan is a small helper, StartThread. It tries emplace_back, catches std::system_error and returns false. Each call site then decides what a refusal means. A refused extra thread is harmless as long as at least one thread of that kind exists, because the others drain the queue. I prefer this to catching at a higher level or counting threads in advance. The refusal can happen on any spawn, and only the caller knows whether it still has enough threads to make progress.

The case with zero threads needs real handling. For workers, if no worker exists at all, nothing would ever serve the queue. So I retry the plain emplace_back and let that error escape, and the run fails as it starts rather than hanging. For finishers, a result with no finisher would sit in m_written forever. So if the spawn fails and m_finishers is empty, the worker releases the lock and finishes the result itself. To do that I move the body of FinisherLoop's per-result work into FinishWritten: FinishPending, Publish, RemovePlacedClaims and EndJob. HandOver then needs the worker's placed vector, so its signature gains that parameter and WorkerLoop passes worker.placed. The header declaration changes to match.

The spawn decision also has to move before the push. If the spawn fails with no finisher, the result must not already be in the queue, or it could be finished twice or left behind. Checking before the push, m_written.size() >= m_idleFinishers is the same condition as the old m_written.size() > m_idleFinishers checked after the push, so the pool grows at the same points as before. The wait on m_writtenRoom comes first and is unchanged. When a worker finishes its own result, it does not touch m_written, and it skips the m_writtenAvailable notification because it returns early. If a spawn fails while other finishers exist, the result is pushed and one of them picks it up.

For testing, the fault-injection library gets a pthread_create override. Under VYR_FAULT_THREADS=N it returns EAGAIN for every thread after the first N. The test fills the pickup with 30 messages and runs with --threads 4 and VYR_FAULT_THREADS=1. Since the override counts threads across the whole process, probably only the first worker starts and every finisher is refused. The test should pin down that the exit code is 0 and that every message is delivered exactly once, which exercises the path where the worker finishes its own results.